The messages that explain why a mail program cannot be handed a message on Unix are always shown in English, even when the rest of the application is translated. These include Thunderbird with no profile, no default profile, a profile prompt at startup, or no account; a KDE-style accountrc with no account; and Geary with no account. These texts reach the user directly, so they need to go through the translation system like the rest of the compose messages. Translators also need hints about what the placeholders stand for.

Today every explanation in the client-setup checks is built with QStringLiteral, so it never passes through a translation lookup. This covers thunderbirdIsSetUp, accountrcHasAccount and gearyIsSetUp. Each function fills *why with a fixed English sentence, sometimes followed by .arg() to insert a native-separator path or a program name, and returns false. Because the strings are literals rather than marked sources, lupdate cannot extract them and no translated catalogue can replace them. That is the whole cause of the problem.

These are free functions, not members of a QObject subclass, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I use "compose::ClientSetup" to match the namespaced contexts the neighbouring compose files use, such as "compose::DesktopFactory", "compose::MailClients", "compose::AttachmentCheck" and "compose::Handover". That keeps one context per source file and groups the strings sensibly for translators. I could introduce a dummy QObject or Q_DECLARE_TR_FUNCTIONS class, but that adds structure for no gain, and the sibling files already settle on plain translate calls. The QCoreApplication include has to come in.

The .arg() calls stay after translate, so placeholders keep working. Translators may reorder %1 and %2, and the two-argument .arg(name, path) in accountrcHasAccount handles that correctly. That sentence is the one where the meaning of the placeholders is not obvious from the text, so I add a //: comment saying %1 is a mail program and %2 its file of accounts. The Thunderbird sentences embed any path in quotes and name the program literally, which reads clearly enough without a note. The sentence text stays the same; only the line wrapping of the source literals shifts. Existing English output is therefore unchanged, which matters to any test or caller comparing against it.

One edge worth watching: the name passed to accountrcHasAccount may itself come from clientName. In that neighbouring file, the fallback "the mail program" is now also translated, so a translated sentence can embed a translated fragment. Translators should know that %1 may be such a phrase rather than a proper name, and the comment wording leaves room for that. I also need to make sure the project's translation sources include this file so lupdate picks up the new context. That part of the build setup still needs a look.

For tests, the useful assertions are that each failing branch still sets *why to the same English text with no translator installed. That covers a missing profiles.ini, StartWithLastProfile set to 0, no Install*/Default entry, a profile without accounts, an accountrc lacking "[Account:", and an empty Geary account directory. The test should check that the path appears with native separators. With a test translator loaded, it can also confirm that the context "compose::ClientSetup" is what is looked up.